When the firmware download cannot resolve the server's name, the log claims "the server … was not found". libcurl gives the same result when the name service merely failed to answer in time, so that claim can be false and can send users off to check a name that is fine. The log also never says when a firmware file was actually copied into place. Both should be reported truthfully.

Today connectionFailure maps CURLE_COULDNT_RESOLVE_HOST to serverNotFoundReason. libcurl returns that one code both when the name service reports that no such name exists and when it gives no answer before the system's own time-out. It keeps the system's answer to itself, so we cannot tell the two apart. The honest wording is the part true of both: the name could not be looked up. nameNotLookedUpReason already says this for the session time-out case. Rather than add a third reason, I am letting it take an empty `seconds` and then drop the "within … s" tail. serverNotFoundReason then has no callers, and I am deleting it. The header comment needs rewording to describe both meanings of `seconds`.

In the same header I am declaring copiedLine. FtpModule::putInPlace logs it only when putCopyInPlace succeeds, so a file that fails is reported by its failure line alone. Tests should cover several things. A name that is not found at once should give the plain wording. A name whose lookup gets no answer and fails after a short wait should give the same wording, with no seconds. A successful copy should log the copied line, and a failed one should not.